The test sources do not follow a consistent clang-format layout. Some lines run past the column limit, and others are wrapped by hand where the formatter would put them differently. A formatting check, or simply running the formatter, produces noise in files nobody meant to touch. The tests should match the formatter's output so that later changes show only real edits.

In the memory report test, the expectation after `writeMemoryReport(1048576)` splits its concatenated string so that the continuation hangs under the argument list. The formatter prefers a break after `logText(),` with the whole expected string on one line, because that line fits the limit. The neighbouring test files show the same kind of drift: hand-wrapped expressions, over-long `EXPECT_EQ` lines, and unsorted using-declarations. I am reformatting rather than rewriting, so nothing about behaviour changes. The expected text stays byte-for-byte identical: the attempted-size line, `kFigureLines`, and "velmm not available" with its CRLFs.

The main risk is editing a literal by accident while rewrapping, so I will compare the concatenated strings carefully. The other risk is splitting adjacent string literals in a way that changes what they join into. The check that matters is that clang-format is now a no-op on these files and that the existing tests still pass unchanged. No new test is needed.